Mail names can get longer than the file system allows, for example with a very long server name or message key. The files derived from them, such as history files, data files of moved copies and temporary files, then cannot be created and the download breaks. Names need to stay within the limit, be stable, keep one history file per mailbox, and keep distinct mailboxes apart.

Right now a mail name goes straight into file names. GetMailInfoFileName uses the part before the last "-", and GetMailInfoKey takes the key after it. The longest file built from a name is the temporary file of a durable write for a moved copy's data file: the name plus "_<n>~<m>.info" with n and m up to 9999, then wrapped as "." + file + "." + 16 hex digits + ".tmp". I derive the name budget from NAME_MAX 255 by subtracting those overheads. Truncating alone would merge mailboxes, so a cut part becomes a prefix, "~" and a 64-bit FNV-1a hash of the whole part. I use FNV-1a rather than std::hash because it stays stable across builds. The prefix must not end inside a UTF-8 sequence.

I give the head and the tail fixed halves. If the head were cut only when the whole name overflows, one mailbox would get different history files depending on key length. Names without a "-" are cut only above the full limit. Tests should pin down the boundary cases, stability, no split UTF-8, that the longest derived files can actually be created, and that different keys of one mailbox share a history file.